Event texts and the video overlay speak only Chinese. An operator running with an English translation still sees lines like "访问IP:… 通道3 连接启动失败 dwErr = …", "设备 … 失去连接" and "故障：网络中断". These lines carry values such as addresses, channel numbers, device names and error codes. A translation keyed on whole sentences cannot match them, and English also needs the values in a different order. The operator should see events and overlay lines in their own language. The saved daily log file must keep the same Chinese lines as before, so old and new logs stay alike.

Today `live_start_failed_text` builds its line by gluing Chinese fragments around the address, channel and error. `health_lines` does the same with labels like "故障：" and "帧率：", and `notice_words` and `connect_type_words` hand back bare Chinese. Whatever reaches the event list or the overlay is the raw Chinese string. The saved log writes that same string after a timestamp and ends it with "\r\n".

The root problem is that each sentence is assembled, not looked up. A translation table keyed on the finished line never matches, because the values differ every time. Translating the fragments one by one would also fail, because English wants "channel %2 of %1" with the values reordered. So each sentence becomes a pattern with numbered placeholders, and the values are filled in afterwards. The filling must be a single pass. A device name like "bus-%2" must not be expanded a second time, and a stray "%" or "%x" must survive as it is.

The log is the harder case. I want the stored line to stay Chinese, so the file and the in-memory slots keep today's format and a language switch does not leave mixed files. That means translating at display time. To do that I have to recover the values from the stored text by matching it against the known patterns: live-start failure, record write failure, device lost, device back, and file deleted. The matcher anchors on the leading words. Each middle part ends at the first occurrence of the words that follow it, and the last part is anchored to the end of the line. As a result, a device named "车 失去连接 7" is kept whole inside "设备 … 失去连接". A line that fits no pattern falls back to a plain whole-string translation. A pattern without an English entry comes back unchanged.

Beyond the log, `health_lines`, `stall_text`, `notice_words` and `connect_type_words` should all go through the translator with patterns. Then a failure line reads "Failure: Network down 20:41:07". The device-watch messages should be built from the shared pattern constants, so the matcher and the builder agree. The talkback lists and dialogs probably need the same treatment. Skin pictures with captions likely need a per-language variant with fallback, and that still needs a look.

The tests should pin down a few things:
- Placeholders fill in any order, the fill is one pass, and lone percent signs are left alone.
- The stored failure text stays the exact Chinese line, while its display is the reordered English.
- A name containing the pattern's own words survives whole.
- An exception notice is translated.
- Untranslated and non-pattern lines pass through unchanged.
- The saved file still holds the Chinese line.
- The overlay's failure line comes out in English.

The fake translation must be reset when each test ends, so other tests still see Chinese.